The frame benchmarks only report wall-clock times, and those vary with whatever else the machine is doing, so small renderer changes are hard to judge. When the benchmark runs under callgrind, the counts should cover only the timed frames and leave out startup, scene setup and teardown. That gives per-frame instruction counts that can be compared run to run. The build must still work on machines without valgrind headers installed.

Right now BM_Frame drives the game one frame per iteration with game.Frames(1). It then sleeps untimed until the next 30 Hz slot, so it paces like the game's own loop. Timings come from the wall clock. Under callgrind the profile would take in everything: loading, bringing the scene into place through the harness steps, and the hook setup and teardown. Per-frame cost would be buried in that. I want the counters reset right before the timed loop and dumped right after it, before SetBeforeFlipHook(nullptr). Then one dump holds exactly the benchmarked frames. The loop body stays the same. The sleep costs few instructions, so I don't need to toggle instrumentation around it.

I use the client-request macros CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS rather than wrapping a whole run with --toggle-collect. The macros are cheap no-ops outside valgrind, and they pin the region to this function. The header may not be installed, so I guard the include with __has_include and define both macros as empty in the other branch. The header comment should say to set LP_NUM_THREADS=0, so the driver's rasterising stays on this thread and gets counted. It should also note that the game's clock is the harness's, so every run draws the same frames. To check it, I run one scene under callgrind twice and confirm the dumped counts match.